The clock-face code cannot be used on its own. The face widget takes the whole application state. The back buffer, skin, hand renderer and paint bookkeeping sit as loose fields on that state. The clock drawing code lives in clock/ and skin/ headers, yet it reads GPS and app data directly. So nothing can build, test or reason about the face without pulling in GPS, timers and settings.

I want the face to be a self-contained unit that owns its own drawing resources. It should be driven by the app with the data it needs. The window should show, resize and refresh exactly as it does now.

Today `MainWindow` builds `ClockFaceWidget` with the full `AppState`. It points `state_.windowPaint.widget` at the face. On teardown it releases `state_.backBuffer` by hand through `ReleaseDrawSurface`, and calls `ReleaseSkin(state_.skin, state_.handRenderer)`. Every refresh path (GPS data, `MSG_REFRESH`, the clock timer) calls `DrawPartialFrame(state_)`. Startup calls `ComputeDisplayTime(state)`, which has to find the GPS time by itself. The comment next to `state.mainWindow = &window` says size changes start building the back buffer from that point. That suggests the widget's resize handling looks into app state to decide. The face cannot exist without the whole app.

To fix this I gather the face's resources into one object, `state.face`, reached through accessors such as `Paint()`, `ReleaseBackBuffer()`, `ReleaseSkin()`, `SetSmoothMotion()` and `ComputeDisplayTime(shown)`. The widget is built from `state.face` alone. Everything that mixes GPS, timers and settings with drawing moves into app-level code: the skin change, the per-tick frame draw and the rebuild after a resize. The main window and preferences dialog then include `app/change_skin.h` and `app/clock_tick.h` instead of the old clock and skin headers. `DrawPartialFrame` becomes `DrawClockFrame`, so the name says it is the app's tick rather than a face primitive.

The widget still has to trigger a back-buffer rebuild on resize. The code suggests leaving it reading `state.mainWindow`. I would rather the widget expose an `onSizeChanged` callback that `InitMainWindow` sets to call `ResizeClockFace(state, width, height)`. The widget then knows nothing about the app. The "from here on" rule keeps holding, because the callback is installed only at the point where `mainWindow` used to be assigned. For startup, `InitMainWindow` polls the time itself with `PollGpsTime` into a `CalendarTime` and hands that to the face, so the face never touches GPS.

Ordering in the destructor matters. The back buffer is released further down, and a resize arriving after that would rebuild it from a half-torn-down window. So the callback is cleared first, before the timers stop. I keep the remaining order: presenter reset, GPS disconnect, buffer and skin release, then clearing the paint widget and source. I take `Paint()` once into a reference so the presenter reset and the final clearing act on the same struct.

Other places need the same treatment. In `ApplyPreferences`, `RebuildBackBuffer` becomes `RebuildClockFace`, and the direct write to `handRenderer.smoothMotion` becomes `SetSmoothMotion(settings.Smooth != 0)`. The simulator's `Frame()` compares `gpsTimeValid` against `gpsIndicatorDrawn` on app state. That flag only records what the last frame saw, so it becomes a private member of the simulator, starting false, and `AppState` loses a field. Any other callers of the removed fields or functions still need a look.

A test should show that the face builds, resizes and releases without a full `AppState`. Resizes before `InitMainWindow` should not create a back buffer, and resizes afterwards should. Destroying the window with a pending resize should not rebuild anything. Toggling Smooth in preferences should reach the hand renderer. The simulator should still fire `OnGpsTimeValidChanged` exactly on each change of `gpsTimeValid`, including a first frame where GPS time is already valid.